The kit's scrolling list of wrapped lines, the one whose lines can carry an inline choice box, is slow and flickers. Every measure, every paint and every placement of the choice boxes wraps each line's text again from scratch. Scrolling or resizing also hides all the choice boxes and then shows them again. With long Chinese or French texts this makes the list sluggish and the boxes blink. The list should stay quick and steady, and each choice box should sit exactly over its underscore run in the rows as they are drawn.

Today CZetListBox wraps text at three separate points. MeasureItem copies the line's text and runs WrapTextToWidth on it to get the row count. DrawItem copies and wraps it again so it can draw row by row. PositionChoices wraps a prefix of the text, up to the end of the choice's underscore run, to find the row and the left edge of the combo box. WrapTextToWidth measures many prefixes with GetTextExtent, so each paint or scroll costs several full wraps per visible line. UpdateScrollBar also calls ForgetHeights unconditionally, so every height is measured again even when nothing changed. PositionChoices starts by hiding every choice control and then shows the visible ones, so each combo box is touched twice and blinks.

There is also a correctness worry in the prefix trick. Wrapping only the text up to the run's end can break rows differently from wrapping the whole line. The blank and closing-punctuation rules look at what follows, so probably the box can land on a different row or x than the drawn text. If the choice's row and x come from the same rows that are drawn, that mismatch goes away.

So I want to wrap each line once and keep the result on the Line. It holds the wrapped rows, the row count, and for lines with a group, the choice's row and x. A zero row count means the line is not wrapped yet. A lazy accessor, Wrapped(n), fills these on first use. MeasureItem, DrawItem and PositionChoices all read from it. For the choice, I walk the rows, adding up their lengths until I reach the row that holds the run's last underscore. The box's x is the extent of that row's text before the run. One thing needs a look: this assumes the row lengths add up to offsets in the original text, meaning the wrapping only inserts breaks and drops nothing. I have to confirm that against WrapTextToWidth.

The cache is valid for one width and one font. CheckWraps compares WrapWidth and the font's handle with the stored ones and clears every line's rows and height only when either has changed. That replaces ForgetHeights. WrapWidth is the former private AvailableWidth, now exported from the wrapping file so the list can ask for it. Creating the scroll bar narrows the width, so the second CheckWraps in UpdateScrollBar catches that by itself. OnPaint and PositionChoices call CheckWraps first as well. Newly added lines start with a zero row count. I should still check whether any path edits a line's text in place, because that path would need to reset its rows. While wrapping is being reworked, the wrapper itself can guess each row's end from summed GetCharWidth values and search outward from that guess. That needs CDC::GetCharWidth.

In PositionChoices I create, move and show the boxes of the lines in view, from max(m_nTop, 0) up to the first line below the client height. Only afterwards do I hide the visible boxes whose line, taken from the control ID minus one, falls outside that range. DrawItem switches to a transparent background mode for the rows, since the line's background is already filled in one go, and restores the old mode at the end.

Tests should pin down several things. The cached row count must equal a fresh wrap of the text. A resize or a font change must force a rewrap, while a repaint at the same width must not. The choice's row and x must match the drawn row where the run ends, including the case where the run ends exactly at a row break. Boxes scrolled out of view must end up hidden, and boxes in view must stay shown without being hidden in between.